A note is stored in a file named after its entry's title, so renaming an entry leaves the note behind under the old name, and deleting an entry leaves its note file orphaned. The tree pop-up's note commands also work only on the last-opened entry, not the one clicked. Wanted: a note follows its entry's rename and goes when the entry is deleted, and the pop-up's note commands act on, and are enabled for, the clicked entry.

Right now NoteFilePath builds the note's path from the title and the tree name. Saving and removing go through OpenedNotePath, which uses Form->OpenedTitle. When a link or Flash entry is retitled, UpdateEntry sets the node's text and writes the new map key, but the note file stays under the old title. The opened title and the window caption also keep the old name. So I will declare the note operations in this header, where the tree-map code can reach them. The new retitle and delete paths in that code (RetitleEntry, ForgetEntries) can then carry notes along. NoteCanFollow runs before anything changes, so a rename whose note cannot move is refused with a notice and leaves the tree as it was. It counts both a note file and a typed but unsaved note of the opened entry. MoveNote renames the file over any file of the new name, raises if the rename fails, and moves OpenedTitle along with it. DropNote clears the panel, typed text included, when the deleted entry is the opened one. PageCaption is exposed so the caption can be rebuilt after a rename.

For the pop-up, EnablePopupNotes sets each command from the node it was opened on. A null node or a folder gets nothing. Adding and loading need a title that can name a file. Removing needs an existing file. Saving needs the node to be the opened entry. Tests should check that a rename moves the file and updates the caption, that a rename to a title that cannot name a file changes nothing, that a delete removes the note, and that the enable states are right for a folder and for opened and unopened entries.